The XMLTV writer's output path is being reworked for speed, and its layout with deeply nested elements is not pinned down by any test. Nesting well past the usual depth, such as nine levels, must still give the exact same indentation and line breaks.

Until now the writer collected bytes in a std::string, FOut, and Markup simply appended to it. I am replacing that with a fixed buffer, FBuf and FLen, plus a spill path for text that does not fit. The header comment says the open tags are "never deeper than four", yet callers can still nest further. So deep nesting is where the new buffer, the indentation held in FIndent and the tag stack are most likely to go wrong. The tag stack's handling past that depth probably needs a look.

The test should pin down the whole output byte for byte. Nine nested value tags each start on a new line, indented two spaces per level. Text goes straight after the innermost open tag. An empty child tag goes on its own line at eighteen spaces, and its parent closes on that same line. Each outer close then takes its own line at the matching indent.